The group dialog tests can only collect and close warning boxes. New behaviour in the sound-effect group dialogs, such as asking before recalling a group that has no name, now raises confirmation and question boxes. The tests need to see, answer and clear those too. Otherwise they cannot check that the question is asked and what it says, and boxes left open leak from one test into the next.

Right now the test helper namespace `grouptest` has `takeWarnings`. It walks the top-level widgets and, for each visible QMessageBox whose icon is Warning, records its text and closes it. It then flushes deferred deletes. Nothing handles boxes with other icons. The group code now asks before recalling an unnamed group through `confirm`, and it warns when a name cannot be encoded or is too long. The tests must drive the question, read its text, and clean up any information boxes in `cleanup`. I will turn the loop into `takeBoxes` with the icon as a parameter, so the warning and confirmation variants share one body and stay in step. `takeWarnings` stays as a thin wrapper, so existing callers keep working.

`takeConfirmations` closes Information boxes. `confirmationsShown` only reads their texts, so a test can check that a box is still up without ending it. For questions, `answerQuestion` hooks the next modal QMessageBox through `whenModal`, stores its text and clicks the button whose text matches `buttonText`. If no button matches, nothing is clicked and the box stays modal. Tests should therefore pass the exact label. A test of the recall path should check that answering no sends no frames, and that the button is not left down afterwards.